The compare command can write its partidas and insumos tables as CSV, but not as Excel workbooks. Users want those same tables as .xlsx files too. A baltu-cli that cannot write workbooks should say so and write nothing.

The render module this file belongs to already exports baltuRenderMakeMeasure, baltuRenderWritePdf and baltuRenderWriteWorkbook with default visibility. The CLI looks them up by name with dlsym. The existing workbook entry takes a budget WorkbookContent, which is shaped for budgets and does not fit a generic reports::DataTable. So I am adding a fourth exported entry, baltuRenderWriteTableWorkbook. It takes the file path, the DataTable, a sheet name and an error string, and forwards to budget::writeTableWorkbook. That keeps the xlsx dependency inside the module and out of the CLI binary.

On the CLI side, loadEntries has to resolve the new symbol. A module missing it should count as "not the reports module of this version", the same as the other entries. I need a loadedTableWorkbookWriter wrapper and a new callback passed from main into runCli. Tests should check that the writer is handed the same table the CSV would hold, with sheet names "Comparación" and "Insumos". They should also check that combinations like --xlsx with --csv are rejected.